orange() with a count that passes the "more than a list holds" check but is too large for available memory does not give a clean MemoryError; the failure comes out as some other, less useful error. Building a very long range also cannot be stopped with Ctrl-C until it finishes. Callers should get MemoryError when the list cannot be allocated, and KeyboardInterrupt promptly during long builds.

Today number_range creates its result with pybind11's py::list sized constructor. When PyList_New fails there, pybind11 probably reports it as its own generic failure rather than letting Python's MemoryError through. So a count below the list-size limit but beyond what memory can hold ends in a confusing error. Both fill loops, the long long fast path and the generic py::object path, also run to the end without ever checking for signals. On a huge range the interpreter cannot respond to an interrupt. I call PyList_New directly, throw error_already_set on NULL so the pending MemoryError surfaces, and take ownership with reinterpret_steal.

Since the slots start NULL, I fill them with PyList_SET_ITEM, which steals a reference. In the fast path that is the released py::int_. In the generic path it is v.inc_ref(), because v is reassigned afterwards. This also skips the item accessor's per-item set-and-decref. Every 0x100000 items I call PyErr_CheckSignals and throw if it reports an error. A partly filled list is then dropped with NULL slots, which list deallocation tolerates, and it never reaches the caller. Tests should pin that an oversized count raises MemoryError, and that both paths, small ints and big or non-int values, still give correct values.